A UNITS line that contains a word the reader doesn't understand is handled silently. An unknown unit after T or P, such as "Rankine" or "furlongs", is kept as the label. Stray words such as "at" or "293" are dropped. Neither case tells the user anything, so a typo in a unit goes unnoticed until it turns up in the fits or plots.

Each such word should be reported once, with its line number, in the read result's warnings, and the read should still succeed. There should be no warning when a later word on the line names the unit after all, as in "UNITS T in K". A UNITS line that does not start in column 1 is a comment and should produce no warnings.

Today `readUnits` skips a fixed five characters and then scans the words. A word after T or P becomes that unit, known or not. A word that can only be a unit of one quantity sets that quantity. Everything else is dropped without a word. The fixed skip was harmless while nothing was reported, but with warnings it matters: on "UNITSX T K" the leftover "X" would be treated as a word. So I'll skip the whole first word instead, since only its first five characters identify the keyword, and pass in a `where` prefix ("line N: ") and the warnings vector.

The subtle case is withdrawal. In "UNITS T in K", "in" follows T and would be kept as T's label with a warning. K then names T properly. So I'll collect the warnings in the order of their words and remember the index of the label warning for T and for P while it stands. When a later word sets that same unit, I'll clear the remembered warning, and at the end I'll emit only the non-empty ones. This keeps the word order and avoids a second pass. A known unit after T or P yields no warning. A word that is neither T, P nor a known unit gets "passed over". An unknown word after T or P gets "kept as its label".

The test should pin down the exact message texts and their order. It should cover two stray words on one line, the withdrawal case, an unknown T unit next to a known P unit, and the "UNITSX" keyword. It should also check that an indented line with an extra junk word still counts as a comment and warns about nothing. The GUI probably needs to surface these warnings beside the status line, and the exports need a look.